Only the Jdf writer saves Turkish point names in Windows-1254 today. Coordinate files, grid files, NetCAD files, DNS files and the saved selected references go out in UTF-8, so Windows programs expecting the Turkish code page show "Iğdır_Şİ" as mojibake, and DNS columns shift. These files should be Windows-1254 whenever every character fits, fall back to UTF-8 when one does not, and read back unchanged.

Right now WriteJdfBytes ends by trying EncodeWindows1254 on the text. It keeps the code-page bytes when they equal the text or are not valid UTF-8. Otherwise it keeps the UTF-8, because DecodeText would read such bytes back as different characters. That check is correct, but it sits inside the Jdf writer only. The other writers for Windows programs probably emit plain UTF-8. Copying the condition into each writer would risk one of them dropping the valid-UTF-8 guard. So I'm moving it into the point-file module as WindowsTextBytes(utf8), documented next to EncodeWindows1254. WriteJdfBytes then returns WindowsTextBytes(text) and no longer needs the Utf8 include. The coordinate, grid, NetCAD, DNS and selected-reference writers still need a look so they route through it as well.

The tests cover both the helper and the writers. For the helper, ASCII passes through unchanged, and "ĞİŞğış Çöü €" becomes one byte per letter. Text with "Ə" stays UTF-8 because the code page has no byte for it. "Ã‡" stays UTF-8 too, since its Windows-1254 bytes C3 87 would decode as "Ç". In every case DecodeText of the result must give back the original text. The per-writer tests check one byte per letter, so the DNS number columns stay where they are for ASCII names.